The main-loop tests start from a brand-new game and let it run a few passes. Whatever the intro happens to leave in place becomes their starting state. Nothing guarantees which room they are in or that anything is in the bag, so the tests about the carried item and the bag cursor depend on setup details they don't control. Two checks are also brittle: one compares frame-buffer pixels under the bag, and one re-checks the panel's button rectangles. The tests should start in a fixed room with a known item in the bag and a parked pointer. They should check behaviour, not pixels.

Today the fixture's SetUp asserts that stand_in_main_loop(5) returns -2. That puts the tests wherever a fresh game ends up after five passes. Tests like RightClickPutsTheCarriedItemBackEvenOverThePanel need something to carry. Hovering the bag only means something if the bag holds an item. All of that is currently implied by the intro rather than stated. If the opening sequence changes, or the game starts with an empty bag, these tests fail for reasons that have nothing to do with the main loop.

I want the fixture to spell out its world. The dialogue tests already have a helper that stands the game in a named room, dialogue_support::stand_in_room, so I reuse it with "future_floor1". Then I put the rolling pin in the bag with give_item("rolle"), which needs the interaction items header. Before running five main_loop_pass calls to settle, I park the mouse at 320,300 with no buttons down. A pointer left wherever a previous test put it could hover a verb or the bag, or register a click during warm-up. Parking it at a neutral spot avoids that. The file's opening comment should say the tests run in the first room with the rolling pin in the bag.

The ButtonRegionsAreInclusiveAndDoNotOverlap test checks screen_layout rectangles: corners are inclusive, one pixel outside is not, and the middle of the screen is no button. That is a property of the layout table, not of the main loop's bookkeeping. It probably belongs with whatever covers the menus' screen layout, and I need to check it is covered there before dropping it here. Once it goes, this file no longer needs the screen_layout header.

The bag-hover test had two parts. The first, that hovering shows the use cursor, is real main-loop behaviour and stays. The second blitted the frame at 40,360, compared it against inventory_button_on, and skipped a hand-guessed area under the pointer. It only needed more than eight in ten opaque pixels to match. That is a threshold tuned to one rendering and depends on pointer geometry, so I drop it rather than try to make it robust. I fold the cursor check into the end of the verb-button test, since both are about which cursor hovering produces, and rename that test to say so.

In the folded check I compare mouse_button against kButtonBag instead of the literal 0. The old literal matched button_under_mouse's bag index. The named constant says the same thing and keeps working if the numbering is ever revisited. The check runs after force_cursor is reset to kVerbFree at the end of the verb loop, so the hover isn't masked by a forced verb. The pointer at 70,400 should still fall inside the bag area, as it did before.

What the suite should pin down after this: each verb button picks its cursor and keeps it while forced. Hovering the bag with an item in it reports the bag button and the use cursor. A held button counts as one press. A right-click returns the carried item even over the panel. All of these now hold from a fixed room, a known bag content and a neutral pointer, not from whatever the intro leaves behind.